Each place that drains a schematic input stream batch by batch carries its own copy of the same loop. That loop checks for interrupts, reuses a buffer, and stops when no batches remain. Conversion and cell-filling each repeat it. They should share one drain routine, so interrupt handling and end-of-stream behaviour stay consistent everywhere.

Right now convert_schematic keeps its own batch vector, reserved to kBatchSize. Before every read it calls check_interrupt, clears the vector, and calls input.read, stopping when has_more is false. It moves the blocks by delta and writes them. fill_cells in another file repeats almost the same loop, only without the reserve. SchematicInputStream already has a private template, for_each_batch, that does exactly this and feeds transfer_into. The duplicates exist only because that helper is private and its definition lives in the source file, where other translation units cannot instantiate it.

So I'm moving the template body into the header, after the class, making it public, and having the header include common/interrupt.h. Then both callers pass a lambda instead, and their own interrupt.h includes become unnecessary. The lambda in convert_schematic moves the blocks, then returns output->write(batch), and an error from that write still ends the loop. fill_cells has to return Status::Ok() at the end of its lambda. A test should check that an interrupt still stops conversion before the next batch, and that a read error is passed through unchanged.